The login box reads the operator names from the `user` table on its own, outside the login module that owns that table. It should get the alphabetical name list from the login module, so that all sign-in access to the table stays in one place and runs under the same lock.

Today the login form's constructor calls `dm_.GetFieldValueList` on table `user`, column `username`, ordered by `username`. It does not hold `dm.mutex`. `Login`, next to it, takes a `QMutexLocker` on that mutex before it queries the same table, and the form is the one place that reaches the table from outside. I could take the lock in the form. I would rather give the login module a function that returns the names, locks the mutex itself, and makes the same `GetFieldValueList` call. Then the form only fills its combo box, and the table stays behind the sign-in code.

The header needs `<QStringList>`. Its comment promises an empty list when the database fails, with the failure in the log. That probably depends on how `GetFieldValueList` handles and logs errors, and I still need to check it. A test should confirm that the names come back in alphabetical order and that a failing connection gives an empty list rather than an exception.